The partitioning code in storage, and the MVCC version and GC helpers, all take the whole engine `Database`. Storage therefore depends on the engine and cannot be used or tested alone. Routing that needs the database's spec map and locks belongs in the engine layer; storage should keep only the pure routing rules over a `PartitionSpec`. The AutoRange fallback for keys in no range also needs to depend on whether the spec can still grow. The header comment should describe the resulting routing accurately.

Today the partition header forward-declares `Database` and exposes `route_partition_for_insert`, `storage_table_for_write`, `is_partitioned` and `storage_table_for_key`. These reach into `db.partition_specs`, take its read and write locks, and replace a grown `PartitionSpec` with a fresh copy. The versions code calls `storage_table_for_write` and `apply_columnar_policy`, and the GC walks `list_storage_tables(db)`. This ties storage and transaction code to the engine. I want storage to offer only the pure functions, `route_partition`, `partition_for_key` and the fallback, while the MVCC helpers take a `VersionStore`, a `WosBackend` and a storage table name. The Database-bound routing, with its double-checked grow under the write lock, probably moves into the engine unchanged. Every caller of the four removed functions, and of `write_version`, `get_snapshot` and `gc_versions`, needs a look and a switch to the engine-side versions. The partition source then drops its `engine/database.hpp` and `util/utf8.hpp` includes, since lossy UTF-8 conversion goes with the routing.

For the fallback, `auto_range_fallback` currently sends any key below the last upper bound to partition 0, even once the spec has reached `max_partitions`. I am making partition 0 conditional on `partition_count < max_partitions`. At the maximum, gap keys and keys below the first range go to the last partition, matching how out-of-range keys already land there. The old header claimed read and write routing agree on every key. That no longer holds for one case, so the comment has to say so. A gap key written while the spec could still grow sits in partition 0, but after the spec reaches its maximum, reads look for it in the last partition. That mismatch is a real defect, and it needs a follow-up rather than being left as intended behaviour.

Tests should pin down the fallback on both sides of the maximum: a gap key and a key below the first range before and after the count reaches `max_partitions`, and a key at the last bound. They should also cover the gap-key mismatch above, so that it stays visible until it is fixed.